Only the German help set exists today. Every language points text 100 at Kape_DE.qch, so an English, French or other user who presses F1 or a Help button gets German pages. We need an English help set that covers every context the two programs ask for, that is staged beside the German one, and that every non-German language uses until it has its own help set. The tests should prove that each context still resolves in English to a real English page. They should also cover the new context numbers 1002 to 1004.

The help-set tests read the German context table, help/contexts.tsv under KAPE_SOURCE_DIR, with a path written into contextTable. They check that every context number the programs use has a row, and that the built German help file opens and shows "KAPE 417" on its start page. The set of used numbers ends at 1001. The programs now also ask for 1002, 1003 and 1004, so those must be listed, or a missing German page would go unnoticed.

The cause of the German-only help is plain. Text 100 holds the same file name, Kape_DE.qch, in every language column. Adding an English help set does nothing until that text changes, and the text coverage test elsewhere now wants column 0 to be Kape_DE.qch and every other column Kape_EN.qch. I also want to check this through the running lookup. So I write the product key with the built language database, reopen it for both titles, KAPE_Auswertung and KAPE_Protokollierung, and ask fGetText(100, language) for languages 1 to 6. I close the database before each reopen so the next title starts clean.

For the English set I keep contextTable and give it a table argument whose default is "contexts.tsv". The existing call stays as it is, and the English table reads as "en/contexts.tsv". I prefer this to a second near-identical reader, because both tables must parse the same way. I compare them row by row rather than as sets. The English table must have the same size, the same id at each index, and a page name that ends the resolved URL's path after a slash. That pins the English set to the same file names as the German one, which keeps links and contexts easy to keep in step.

Edge cases need care. A page that merely exists could still be a copied German page, so each English page must contain <html lang="en"> and an <h1>, and must differ from the German page's bytes for the same id. The English file is opened from the stage folder, share/help/Kape_EN.qch, so staging has to copy it next to Kape_DE.qch. The German file comes from builtHelpFile. The English start page must carry "KAPE 417 – Help". That literal has an en dash, so the source encoding has to stay UTF-8.

Beyond the test, other work is needed. There is an English contexts.tsv under help/en, the English pages themselves, a build step for Kape_EN.qch, and install or staging rules. The language database entry for text 100 needs its non-German columns changed for both tables. The test should pin down four things: the language mapping through the real lookup for both programs, that the two tables match id by id, that every context resolves to an English page distinct from the German one, and the English start page title.